Commands between windows carry their payload as an untyped pointer, and every handler casts it back to whatever it assumes the number means. Nothing stops a payload from being read as the wrong type. That can happen when two commands share a number (command 87 belongs to both a document and a page), or when a caller sends no data at all. The entry pane's drag, double-click and other-button commands should be sent so that their point payloads can only be read back as the type they were sent as. A mismatch should be refused where it is read, not misinterpreted.

Right now ScrollPaneWin builds a local FRM_CPoint array or a single point and calls DoCommand(kPaneDrag, points), DoCommand(kPaneOtherButton, points) or DoCommand(kPaneDoubleClick, &at). Receivers static_cast the void* back to const FRM_CPoint* and pick a count from the command number. That number is the only contract. A test listener does the same guesswork (two points for drag and other-button, one for double-click). Nothing catches a wrong or null payload. The header now gets FRM_TCommand aliases for the three commands: two const points for drag and other-button, one const point for double-click. So the pane should send through PaneDrag::Send, PaneOtherButton::Send and PaneDoubleClick::Send. Because the payloads become const, the local arrays and points get a const qualifier to match.

I could have kept DoCommand and added assertions in each receiver, but then every handler repeats the check. The typed wrapper puts the check in one place. Read should probably return nullptr when the payload isn't the type it was sent as, so receivers test for null instead of casting blindly. The other call sites need the same conversion: the image window's tests, the basic page's tests, and SearchPageWin's sends to RefDoc, the notebook and MainRefWin. The recording listener should switch to Read as well. Tests should pin down that a correctly sent command still arrives with the right points, and that a shared number sent with another payload, or with nullptr, runs nothing. For example, the page's command 87 with a document's request, or the reverse, should leave the typed text and search history unchanged.